Storing a row's Latin-1 text compacts each two-byte pair into its single byte by rereading the buffer it is rewriting at that moment. Whether that works depends on the write position never passing the read position, and it needs overlapping moves. I want the conversion to read only from the incoming bytes, so stored text and field ends stay correct without depending on that ordering.

Today PutLatin1 appends the raw bytes to m_bytes and then works in place on `out`. It finds the first non-ASCII byte with NextNonAscii, writes Latin1Pair of the pair at `to`, scans onward with NextNonAscii over `out`, and shifts the ASCII run down with memmove. Field ends are pushed into m_ends, each shifted down by the number of pairs seen before it. This works only because `to` stays at or behind `i`, so nothing is read after it has been overwritten. That guarantee is implicit and easy to break. It is also why memmove is needed at all.

I will keep the whole-block append, since that sizes the storage and leaves the ASCII prefix in place. All reads then go through `in`, the source bytes: the first NextNonAscii, the two pair bytes, each later NextNonAscii scan, and the memcpy source. Source and destination are now separate buffers, so memcpy is correct, and the end-offset arithmetic stays the same. I still need to check that `in` is declared earlier and points at `bytes`, and that `bytes` can never point into m_bytes. If it could, the append might reallocate and leave `in` dangling. The comment should say the bytes are read where they come from. Tests should cover text that is all ASCII, a pair at the very start and at the very end, adjacent pairs, and field ends right before and after pairs, and check both the stored bytes and m_ends.